The CLI test that runs `convert` over the hand-worked conversion cases packs ten cases into one test. When one fails, the report shows a single failing test, and you have to read the streamed expected-file name to tell which case broke. Nor can you run just one case on its own. Each case, including the two that differ only in their options, should be its own named test that can be selected and reported separately. The checks should stay the same, in line with how the other hand-worked case tests in the suite are organised.

Today `ConvertsTheHandWorkedCasesWithOptions` is one `TEST_F` on the `Cli` fixture. It holds a local table of input file, expected file and extra options, and loops over it. Each pass copies the input into the test folder, builds `convert` plus the options, `--force` and the path, and runs it. It then checks for success status, empty stderr, and that the output matches the expected file byte for byte. The only way to tell cases apart is the `p.Ocekavany` string streamed into each `EXPECT_EQ`. A broken case therefore shows up as one failing test with a message you must read. All ten cases also share one fixture, one folder and one run, so there is no filter that picks out a single case.

I want one gtest case per row. The natural tool is a value-parameterized suite, and the sibling tests already go this way: the entry-operation cases use `TEST_P` with `INSTANTIATE_TEST_SUITE_P(RucneSpocitane, ...)`, and the termios frame tests were turned into a parameterized suite too. So I add a `CliPripady` class deriving from `Cli` and `WithParamInterface`. That keeps `Kopie`, `Spust`, `VystupniJmeno` and the rest available. The table moves into an instantiation also called `RucneSpocitane`. The body becomes the old loop body for one `GetParam()`, and the test is named `ConvertTheHandWorkedCasesWithOptions` to read as a plural suite name. The streamed `p.Ocekavany` context can go, since the case name now lives in the test name. I keep `beh.Chyby` on the status check, because stderr is still the useful detail when the run fails.

Naming is the part to get right. Gtest parameter names may contain only letters, digits and underscores, and they must be unique within the instantiation. The other hand-worked suite derives names from the expected file via `JmenoPripadu`. That cannot work here: both reduction rows use `09-redukce.sdt` and `09-redukce.zap` and differ only in options, so a file-derived name would collide. The two orientation rows share an input too. So each row gets an explicit `Jmeno` field, such as `RedukceBezVoleb` versus `RedukceZVoleb` and `OrientacePlus` versus `OrientaceBezZnaku`. The name generator just returns that string. This also keeps the names free of hyphens.

Splitting the rows also isolates them. If the fixture makes a fresh folder per test, as it probably does, the second reduction run no longer relies on `--force` to overwrite the first one's output. I keep `--force` anyway, because it is part of what the command is being run with. The empty-options row, `{}`, has to stay a valid `TArgumenty` in aggregate initialisation. So does the row that passes an empty string to `--mark`, since an empty argument is exactly what that case tests.

The include changes from `conversion/Soubory.h` to `SlozkaTestu.h`. The shared test-folder header probably now supplies the file helpers this file uses (`NactiSoubor`, `DataKonverze` and the folder-copy machinery) as other test files are moved onto it. I still need to check that every helper this file calls resolves through the new header. I also need to check that the `Cli` fixture's base works with the extra `WithParamInterface` base.

The assertions themselves do not change. Each case must still finish with `kUspech` and empty stderr and produce output identical to its expected file. The `.asc` extension still selects the other output name through `VystupniJmeno`. What the new structure pins down is that every row appears as its own named test under `RucneSpocitane/CliPripady`, so a regression in, say, `--swap-xy` is reported as `Prohozeni` and can be rerun alone with a filter.